The quick dialogs on the POS screen are inconsistent. The product pickers in the incoming-stock dialog are plain Qt combo boxes, while other screens use the shared themed drop-down. The customer phone field opens the general text keypad instead of a phone keypad. Both should match the rest of the app, so cashiers get the same look and a keypad suited to phone numbers.

Right now QuickIncomingDialog builds product_ as a bare QComboBox. It fills it with product names and ids through addItem. QuickCustomerDialog makes phone_ with lineField and FieldKeys::text, the same keys as the name and address fields. The setup wizard is dropping its local chevron combo box for the shared DropDown from the shared controls header. The shortage dialog is moving its product, unit and quality boxes to DropDown and its phone field to FieldKeys::phone. This file should follow so the dialogs agree. DropDown is probably a QComboBox subclass, since the wizard and sale dialog keep calling addItem and setObjectName on it. So I only need to swap the constructor and include the header. The member type and the addItem and objectName code stay as they are. I still need to check that FieldKeys::phone exists in the number-fields code.

I'm not touching the other fields. Name and address keep text keys, and debt limit and boxes keep number keys. Tests that find incomingProductBox or customerPhoneField by object name should keep working, since the names don't change. A test should check that incomingProductBox is a DropDown and still lists every product with its id as item data. It should also check that customerPhoneField opens the phone keypad.